The stored layout of the daily log files is described in several places that must agree but are kept apart. The log entry header holds two header sizes. The reader, the binary output writer and the test data builder each keep their own copies of offsets, the "LOG" tag, the format byte and the time encoding. They should share one description so that they cannot drift apart.

Today the log entry header defines LogTime and CLogEntry, and it also carries kLogFileHeaderSize and kLogEntryHeaderSize. The comment explains those sizes belong to the stored file form. Each user then fills in the rest on its own. The reader defines tag, first/last time, body length and entry time offsets, plus LowHalf/HighHalf/StoredTime helpers. The binary writer hardcodes offsets 2, 4, 8 and 12 and keeps its own kFormatVersion 0x10. The test data builder repeats 20, 16 and 0x10 and appends headers field by field. Moving only the sizes would still leave those copies in place. So I'm putting the whole stored format, with sizes, offsets, tag, format byte and time read/write helpers, into storage/log_file_format.h. The entry header then goes back to describing only the in-memory entry, and it drops <cstddef>.

Every file that used the sizes through this header now has to include the new one. The reader, the writer and testdata do, and anything else that still uses them needs a look. The bytes written must stay the same: format byte right after the tag in the file header and at the start of each entry header, low time half before high, and zeros elsewhere. Tests should compare the writer output and the built test files against the reader, including the end marker with length 0 and a last time of zero.